The application tests have become long-winded. Each test file pulls in its own printing helpers, and the checks for the sync application repeat one another. The socket-failure case and the message-box case are split across two tests. Windows are counted through a side counter. Several assertions, such as the box's title, text and icon and a "message not shown" flag, say little that the other tests do not already cover. I want the sync application tests shorter and easier to read, using the shared test support header. They should still pin down the behaviour that matters: the failure message and its caption, an OK-only box, no window on failure, and a modal window that is gone afterwards.

Right now the socket-failure test passes a window factory that bumps a counter and returns a QDialog, then checks that the counter stays at zero. A separate test builds the message box through CSyncApp::CreateMessageBox and checks its title, text, OK-only buttons and lack of an icon. The modal-window test also installs a message-box hook only to assert that it never fires. The file includes the QString printer directly, and the other test files are moving to a common support header, so this file should include that header instead.

I'll fold the two failure tests into one. The factory will throw std::logic_error, so any attempt to make a window fails loudly and I no longer need a counter. The caption and text are already pinned through the injected message box, where the list must equal "app_tests" and the sockets-initialization message. So for the created box I only keep the OK-only check, which is the property the injected hook cannot show. Title and text round-tripping through a QMessageBox is Qt's job. One thing needs a look: InitInstance must not catch exceptions from the factory on the failure path. If it did, the throw would be swallowed, but the socket starter returns false before any window is wanted, so this should hold.

In the modal test the socket starter succeeds, so the message path is not taken, and I'll drop the hook and its flag. The timer still records whether the window is visible and modal before rejecting it. The test still requires InitInstance to return false and the QPointer to be null afterwards. Short comments above each test will state the behaviour being pinned, in place of the long test names.